When the configurator starts, its main window can appear on screen before it has drawn anything, so the user briefly sees an empty or garbage frame. The window should become visible only once its first paint is ready, and a window that never paints must still end up shown.

RunConfigurator calls mainWindow->show() once no terminate request is pending, then queues onShown with a zero-delay QTimer. A plain show() maps the window straight away, and the compositor puts its first frame up before Qt has painted the widget tree. That is where the undrawn flash comes from. Painting ahead of time or delaying the show by a fixed time would not fix it reliably. I would rather show the window at opacity 0, wait for its first Paint event, and raise opacity to 1 once that paint has gone out. I'll put this in a reusable ui::ShowOncePainted helper and call it here in place of show().

The edge case is a window that never gets a Paint event, for example one with WA_DontShowOnScreen. For that, the helper needs a timeout that forces opacity to 1 anyway. A test should pin down four things: the window is visible at opacity 0 right after the call, its first paint sees opacity 0, it reaches 1.0 afterwards, and a never-painting widget still reaches 1.0 under a short timeout. onShown still runs queued, as before.